The archive preview service and the extractors pick and fall back between tools in different ways. Only the extractors go from 7-Zip to Info-ZIP for a ZIP that 7-Zip cannot open or whose method it lacks. The preview service has its own list of programs and its own mapping of tool errors. Previewing, extracting a selection and deleting entries should follow the same order and judge failures the same way as extraction, so users see the same results everywhere. The editing tests should describe missing or faked tools in that same way.

Today ArchivePreviewService carries its own Programs struct. It holds std::function locators for 7-Zip and RAR and fixed paths for unzip and zip, and it has a static mapExternalError. ContentFixture builds these structs through withoutSevenZip and withSevenZip. The extractors already have their own view of installed programs and their own fallback order. The two have drifted apart, so a ZIP that 7-Zip refuses may preview differently from how it extracts.

I'm making the service take the shared ArchivePrograms, defaulting to ArchivePrograms::installed(), and run the tools in ToolFallback's order. Failures will be judged by ExtractionSteps::mapExternalError, so the service's own mapper goes away. I'm not keeping a parallel Programs struct, because that is exactly what let the behaviour diverge. With the struct gone, the fixture helpers go too. The fixture gets a FakePrograms member, m_programs, which a test changes before building a service. In this file, removing "7zz" from m_programs replaces withoutSevenZip(). The FakeTool now comes from m_programs.addTool("7zz", "exit 2") and is no longer placed in a bin directory by hand. The default routes use ArchivePrograms::installed() explicitly.

The tests should pin down two things. First, a missing 7-Zip still gives the same dependencyMissing message for adding files. Second, a 7-Zip that exits 2 still maps addFiles to extractFailed("添加文件失败。"). The fallback cases go in the extraction tests. "Can't open as archive" and "Unsupported Method" move on to Info-ZIP. A data error or a wrong password stays the outcome. In every case 7-Zip is tried first.